From the command line, Lumelo can open its main window and the feedback window, but not its settings. Users and scripts want `lumelo settings`, optionally followed by a tab name (general, agents or about). It should open the settings window on that tab, or on the last tab shown, and reach the running instance if there is one.

A login start also needs to be told apart from an ordinary launch. At login, Lumelo should stay in the tray with no window where a tray exists, and should do nothing when it is already running.

Today the command-line header's `Launch` carries only an optional URL and a `feedback` flag, so parsing can express "open the feedback window" but nothing about settings or how the process was started. Both new needs are launches, not remote commands: they go to the running instance when one exists and otherwise become it. So I am extending `Launch` rather than adding new variants to `Action`. I add an `OpenSettings` holding an optional `SettingsTab`, where no tab means the last one shown, and an `atLogin` flag. I also add a named constant for the `--autostart` argument so the login desktop entry and the parser share one spelling.

The parser has to accept only `settings` alone or with one known tab. `About`, extra words, and `--autostart x` should become usage errors, and an unknown tab's error should list the valid tabs. Because the struct grows, the plain URL launch should use designated initialisers. `AppModel` needs a `showSettings` hook and a way to ask whether a tray exists. The help text should gain the `settings [TAB]` line. Tests should pin down each tab, the no-tab case, `atLogin` staying false for settings, and the rejected forms.